The page's command module declares the shapes of several command answers by hand: transcribe status, tool info and updates, package manager, update info, download events, Finder rename setup and the quickdrop edit request. When a C++ writer changes, those declarations drift silently. The shapes should come from the C++ side so that drift is caught.

Today this file gathers the command table but publishes no wire description for the answers those commands return, so the page's types for them are written by hand. Each owning module now exposes its own WireRecord: transcribe_status_wire, the tool and package-manager records in commands, update_info_wire and download_event_wire, finder_rename_setup_wire, and quickdrop::edit_request_wire. I want one place that lists them, next to command_table, so that whatever emits the page's declarations can walk a single list. That calls for a command_records() function here and an include of quickdrop/quickdrop.h. Keeping each record beside its writer, and not inlining the shapes here, keeps each shape close to the code that produces it.

DownloadEvent is a channel message with variants rather than a plain reply, but it still belongs in the list. Its record carries no fields and three event alternatives. The test compares each writer's keys with its record's keys, for every record except ToolUpdateDto and DownloadEvent. It uses insertion order for the ordered_json writers (TranscribeStatus, EditRequest) and sorted keys for writers that build unordered json. For check_all_tools it checks every tool entry. The generator that consumes command_records probably still needs a look.